`tessaline convert` cannot choose the paper, the stitch pitch, or the fabric for the pattern book. The window lets a user set all three, but the command line always uses the built-in values: A4, 2.54 mm and 14-count. Someone scripting conversions for US Letter paper or a 28-count fabric has no way to ask for them. The JSON output also never says how many skeins each thread needs. Convert should accept these choices and refuse bad values with one clear line. When a fabric is given, the JSON legend should also list skeins per thread.

The convert option reader checks each value as it reads it and refuses anything the windows would not offer, with an error naming the option. The pattern writers get a request with the source and the target but no book settings, so every format falls back to defaults. I'll add three value options, `--paper`, `--pitch` and `--fabric`, to the reader, which is where the other options already live. They fill a `BookSettings` held on `ConvertOptions`, and that gets passed into `PatternFileRequest` next to the existing fields.

Paper is checked by name and pitch must be a decimal number of millimetres. I parse the pitch with from_chars in fixed format and require the whole string to be used, so "3mm" is refused as not a number. A number outside 2..6 gets its own message. Fabric must be a whole number from the list 11, 14, 16, 18, 22, 25 or 28. The skeins field in the JSON should only appear when the user actually chose a fabric. Otherwise existing JSON consumers would suddenly see a new key computed from a default. So I keep a separate `fabricGiven` flag rather than comparing against 14, since an explicit `--fabric 14` should still list skeins.

The test should pin down a few things. The defaults must be A4, 2.54, 14 and not given. Letter with `--pitch=6` and `--fabric 28` must parse, and the edge at 2 must be accepted while 6.01 is refused. It also needs the exact error texts for "3mm", 15 and "a3". Separately, the JSON test should check that skeins appears only when settings are passed and that the other legend fields stay.